While the About picture is open over the Pelrin editor, host automation and arrow keys still move the controls and repaint them on top of the picture, leaving patches of knobs, readouts or slider showing through. The picture should stay whole while it is open, and the controls should still take the new values underneath it.

The existing test opens the About picture by clicking the title and checks a single pixel against bitmap 129. It never checks what happens when something else redraws while the picture is up. The picture is probably the frame's last view. Redraws driven by `idle()` after `setParameter`, and by `onKeyDown` with an arrow key, probably draw the dirty knob, its readout and the slider without compositing the picture over them again. So the controls show through. The fix probably belongs in how the editor invalidates or draws dirty regions while the picture is open. The controls should keep updating their values, not skip them. That way, closing the picture shows current state.

The test should set parameter 0 to 0.5 and parameter 3 to 0.9, call idle, send a right-arrow key code, and call idle again. It then confirms that knob 0's value is 0.5, so the control really moved. Finally it compares every pixel in the knob-plus-readout rect and the slider row against the picture, expecting zero differing pixels. A single-pixel check would miss partial overdraw.